When a file is loaded, the body view is filled from global conversion state (g_messageSummaries), and this has to happen on the GUI thread. The load should instead read its bodies and headers into the document on a worker thread, from that load's own conversion run, and the bodies should stay readable against the window's colours.

Right now ShowMessages(document) and TopMessageSubject() take no arguments. They read the summaries of "the last conversion run" from a global, so they are tied to whatever the converter last left behind. That blocks running a load on a worker: the worker cannot own its results, and the GUI thread cannot take them over cleanly. The converter side is already moving to a ConversionRun object. MessageSummaryScope now takes the run, and the globals for the open message and held bodies are going away. So the view code should take the run explicitly as a const ConversionRun&, and it should not touch the GUI.

The palette is GUI state, so I pass a ViewColors from rtfreader.h. The GUI thread can build it from QPalette beforehand. For ConversionRun a forward declaration is enough. The dialog's callers also need updating, and probably the load worker's BodyReader too, which calls the reader with the document and the run. I want tests that pin down three things. First, the order of the walk and the nesting of attached messages come from the given run. Second, a run without summaries still shows its RTF bodies. Third, TopMessageSubject returns an empty string when the run has no message.